The title and situation-menu screens are redrawn and presented every frame, even though they change only when a tick moves the prompt's blink or the highlighted row. Identical frames should not be drawn again, while screenshots and lost window contents still come out right.

Right now drawFrame calls renderFrame and presents on every frame, whatever the mode. What drawScene reads differs by mode. The title depends only on pushSpaceAlpha of tickCount, and the menu depends on flowCounter, which sets the highlighted row and the briefing. A mission follows the camera, so every frame can differ. I want the render module to reduce a still screen to a number built from exactly those inputs. The mode goes in the high 32 bits so the title and the menu cannot collide. Other modes key on the mode alone, and missions get no key. The key belongs next to drawScene so the two stay in step. I'd rather not have the game loop guess at what the scene reads.

The program compares that key, together with the device's upcoming layout size, against what it last presented. On a match it skips drawing but still saves due screenshots, since the device still holds the picture. An EXPOSED window event has to reset that memory. Tests should check that the same key gives identical pixels and that a new key gives a different picture, for both the blink and the row. A mission must have no key, and a screenshot taken on an unchanged menu must still be its picture.